When an output-correction run is interrupted or fails partway, the points already measured are saved, but the saved file carries a blank origin: no converter serial number, band, gain state, temperature, cables, sensor or date. A partial correction should record where it was made, just as a complete one does. The messages also read badly: "the 1 points measured", a single point shown as a range from a frequency to itself, and "Output correction stopped" repeated when a point is broken off. Each levelling step also re-reads more from the instruments than it needs to, which slows the run.

Today measure_output_correction builds the CorrectionOrigin inline, from the converter's serial, the band and gain state of `common`, the first plan's ambient temperature, the cables in use, the sensor identity and the current UTC date. The sweep view keeps its own OutputCorrection of points measured so far. When it saves that partial file, it calls set_origin with an empty CorrectionOrigin because it has no way to build a real one. I am moving the origin construction into a free function, correction_origin(model, common, ambient_temp_C), declared in the header. The complete measurement then uses it, and the view can call it as soon as the first point arrives, using that point's plan temperature. Sharing one function keeps the two origins from drifting apart. The inline version guarded plans.front() with `!plans.empty()`. An early Refusal is returned when no point lies in a band, and that probably covers the empty case, but I still need to confirm that nothing else leaves plans empty before I drop the guard.

Inside level_output, each step calls confirm_writes and then reads the sensor. confirm_writes also asks for the keys that the last update cycle learned, so that a following panel update finds them cached. No update follows a step within an action, so those extra reads only cost time. I am adding a with_update_reads parameter that defaults to true, so other callers keep their behaviour, and passing false here.

A test should check that a run stopped after one or more points saves a file whose origin matches the bench. It should also check that a complete run's origin is unchanged, that a one-point range_text is a single frequency, and that confirm_writes(false) reads back only the values that were sent.